Editing a tag property in a FLAC file currently goes through TagLib, which writes the metadata back its own way rather than touching only the field being changed. ID3v2.3 MP3s and ASF files already get minimal in-place byte edits. FLAC should behave the same: setting one Vorbis comment field should change only that field's bytes and leave everything else in the file exactly as it was. Where such an edit cannot be made, the write should either fall back to the existing path or fail with a clear message. Edits must still pass the byte-level proof and the snapshot comparison.

Today `writeProperty` splices bytes in two cases. One is an MPEG file whose ID3v2 tag is version 3 and sits at the start of the file. The other is ASF. Every other format, FLAC included, falls into the branch where the parse that produced the snapshot edits the copy through TagLib. After that, the edited bytes are parsed again and compared with the expected snapshot, and `proveEdit` runs only when that comparison comes back clean. For FLAC this means the output is whatever TagLib chooses to serialise, which can differ from the original in more than the one field.

I want a third byte-level branch for `Format::Flac` that calls a FLAC field setter with the property's Vorbis name (`propertyName(property)`) and the UTF-8 value. Unlike the other two splicers, this one needs a way to decline without failing. My convention is that if it returns nothing and leaves `error` empty, the TagLib path takes over. If it sets `error`, the write fails. To support that, I make the spliced result a single `std::optional<std::string>` shared by all three branches, and only fall through to TagLib when it is empty. I also move `proveEdit` ahead of re-parsing the edited bytes. The byte proof is the stricter check for spliced output, it is cheaper, and it should report its own failure rather than be masked by a snapshot difference. It probably still needs a look to confirm that `proveEdit` actually understands `Format::Flac`.

Tests should pin down several things. Setting an existing FLAC field, and adding a new one, changes only the Vorbis comment bytes, and the result round-trips through the snapshot comparison. A splicer error reaches the caller verbatim. A declined splice still succeeds through TagLib. For ID3v2.3 and ASF, a failed proof is now reported before any difference found by the snapshot comparison.